A value in Device.ini or a profile file whose last blank is escaped, such as a backslash followed by a tab or space at the end of the line, breaks the rewrite. The blank is trimmed away, the lone backslash is kept, and on writing it back it joins the next line, so the following key is lost. Such a value should read as the store reads it, and rewriting the file should be stable.

In IniDocument::parse the raw value is line.mid(equals + 1).trimmed(), and trimmed() drops the escaped blank along with any others. What remains can end in a single backslash that now escapes nothing. Stored as it is in rawValues and serialized, it sits right before a line end, and iniLines treats a backslash there as joining the next line. So a second parse swallows the following key, and parse, serialize, parse no longer agrees. iniLines already handles the same situation at the end of the file: it counts the trailing backslashes and chops one when the count is odd, so that an escaped backslash pair is kept.

I move that counting into a small helper in the anonymous namespace and call it from both places: on the last line in iniLines and on each trimmed value in parse. Keeping a single copy of the logic means the odd-count rule stays identical in both places. An even run such as a literal backslash pair must survive untouched. A dangling backslash reads as nothing either way, so dropping it leaves the value unchanged. Tests should pin down a tab-escaped and a space-escaped value at the end of a line followed by another key, checking that the store and the document agree. They should also cover an escaped vertical tab before embedded NULs, checking that a rewrite is stable.